The π-by-inscribed-polygon window still writes its explanation page as a long run of Print and colour-switch calls, flipping between black and light red for each formula line. The companion Monte Carlo window already describes its page as data. The same window also styles its labels with bare numbers for alignment and border and sets the mouse pointer with 0 and 13. That means any reader must recall what each magic value means. I want this window brought in line with the others: the explanation page expressed the same declarative way, and the magic numbers replaced by readable names. The window's look and behaviour must not change.

Form18's Command6_Click clears Picture1, sets the font to 12 points and prints a blank line. It then prints sixteen lines of Japanese text. Before each of the three formula lines (s＝2πr, s≒u, π≒u÷(2r)) it switches ForeColor to QBColor(12), prints the formula with PictureBox::StayOnLine, switches back to QBColor(0), and prints the "･･････････ ①" tail on the same row. It works, but the text is lost among the colour toggles. Form19 already has a `PrintedPage explanation` table in its anonymous namespace, commented "The explanation page, row by row, each piece with its palette colour". So there is a shared shape for this, and Form18 is simply the one that never moved to it.

I'll add an `explanation` table of the same kind to Form18's anonymous namespace. Its first row is empty, for the leading blank Print. Every other row is a list of pieces, each a palette index and a string. The three formula rows each have two pieces, {12, formula} and {0, tail}. The body of Command6_Click becomes Cls, setFontSize(12), and PrintPage(*Picture1, explanation). I'm assuming PrintPage prints every piece but the last with StayOnLine and then ends the row, and that an empty row is one newline. I still need to look at its definition to confirm this, and also that index 0 maps to QBColor(0), since the old code set black explicitly before the first text line. I'd rather reuse the existing helper than write Form18's own loop, because that would give two interpretations of the same page format.

One detail: the old code set the colour to black only after the blank line, and the blank line prints nothing visible. So an empty first row is fine whatever colour is current. What PrintPage does to ForeColor after the last row doesn't matter here, because the next explanation click starts with Cls and sets colours per piece. Command2 doesn't print text into Picture1 in the lines I'm touching, though it's worth checking whether the drawing code depends on Picture1's ForeColor.

The other half is readability, and it reaches beyond this file. LabelStyle's `alignment` and `borderStyle` are plain ints with a comment ("0 left, 2 centred", "0 none, 1 single line"). I'll replace them with `Alignment { LeftJustify, Center }` and `BorderStyle { None, FixedSingle }` enums in the controls header. The Label constructor then compares against Alignment::Center and BorderStyle::FixedSingle. With scoped enums, any caller still passing 2 or 1 stops compiling. That's the point: Form18's result and hint styles, Form19's three constexpr styles, and SeriesWindow's label set-ups all have to be updated, and the compiler finds them for me. Likewise I'll name the two pointer values, vbDefault = 0 and vbArrowHourglass = 13, next to Form. setMousePointer keeps its int parameter, so existing callers still build, but I'll convert the 13/0 pairs in Form18, Form19 and SeriesWindow. Form::setMousePointer itself will compare against vbArrowHourglass. Keeping int rather than an enum avoids changing mousePointer()'s return type, which other code may read.

Nothing should look different. Result labels stay centred with a single-line box on light grey. The hint label stays centred, borderless and blue-foreground (0xFF0000 in this BGR-style colour). Command2 still shows the busy cursor during the loop and restores it afterwards.

For tests, I'd capture Picture1 after Command6_Click and compare it with the current rendering. At minimum I'd check that each formula row has a light-red formula and a black tail on one line, and that the line count is unchanged. A Label test should confirm that Center yields AlignHCenter, that FixedSingle yields a QFrame::Box with width 1, and that the defaults give left alignment with no frame. A Form test should confirm that vbArrowHourglass sets Qt::BusyCursor and that vbDefault unsets it.